The key assignment panel does not look like the rest of the skinned program. Its section headings are bold text with no strip behind them, and check boxes and option buttons use the platform style. The panel has no skin background, and the MIDI number arrows are plain triangle captions. The panel also keeps the height of its tallest hidden page, which leaves empty space under short pages. Pressing Escape in the delay list or the loop count should discard what was typed. The panel should follow the chosen skin, including when the skin changes.

Today a section heading is a PlainLabel with a bold font, and nothing else. Check boxes and radio buttons are drawn by whatever style the application uses. The panel paints no background. The MIDI arrows are 22 by 22 SkinButtons whose caption is a Unicode triangle, and they sit in two separate grid columns, 2 and 3. Play, the first Stop and Detect Again use the default button pictures. The two QStackedWidgets, layers and sourceFrames, and probably styleFrames too, change page only through setCurrentIndex. The panel looks out of place next to the skinned controls around it.

The empty space comes from QStackedWidget itself, which sizes to the largest page. Making hidden pages' vertical policy Ignored helps. Word-wrapped labels still report a heightForWidth for every page, so I also fix each stack's height to its current page's heightForWidth. If that is unavailable I use sizeHint, and never go below minimumSizeHint. I work inner to outer, styleFrames, then sourceFrames, then layers, so the outer stack measures a page whose inner stack is already clamped. The width used is the stack's own when it is visible and wider than zero, otherwise the page's hint width. This runs at the end of RenderView and in resizeEvent, because a width change changes the wrapped height. Giving layers a Maximum vertical policy keeps it from growing into the stretch below it.

For the headings I use SuperLabel over the skin's heading strip, with a fixed height of the font height plus 5 and a small left margin. I keep the accessible name equal to the text, because tests and the tips read heading->text(). For check boxes and radios, a QProxyStyle that overrides only drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton is narrower than restyling the whole panel. It looks up Check_On/Off or Option_On/Off through ImageProcessFrm at the indicator's size and draws it at 0.45 opacity when disabled. When a picture is missing it falls back to the base style, so a skin without those pictures still works. I give the style to every check box and radio button found after the panel is built. It is parented to the panel so it is freed with it. On PicturesReset I repaint all children so a skin change shows at once. The panel background is the Panel picture, drawn only when the store contains it.

The arrows become picture buttons, Arrow-Up-Up/Dn and Arrow-Down-Up/Dn, each 20 by 11 and stacked with no spacing in one grid column, like a spin box. That leaves three grid columns instead of four, so every span that reached the fourth column (the top row, the two combos, drumName and the Play Style heading) has to shrink to match. Play and Detect Again take the long button pictures and the first Stop the red one. Detect Again also needs a minimum width that fits its caption, because the long picture would otherwise clip the text.

Escape goes through the existing eventFilter. When multiTimLst or loopTimes gets Escape, I put back the value from view_.wave, select all and consume the key. Leaving the field afterwards then commits an unchanged value. I need to check that the filter is installed on both fields.

Tests should check three things. Switching between a short source page and a long one shrinks the panel's height again. Escape restores the shown value and issues no command. Each indicator draws the skin picture, and falls back to the base style when the picture is missing. The screenshot tool can shoot the panel itself in each skin, which lets the look be checked by eye.